When a soil profile workbook's formulas leave a layer's thickness as empty text, the soil grid shows an empty cell with more layers below it. A run with soil, or saving the configuration, should not quietly drop those lower layers and go on as if the profile ended there. It should refuse and name the empty thickness. This must hold whether or not the workbook stores its formula results. It matters because a lost layer silently changes the soil the season is simulated on, and a saved file would keep the loss without anyone noticing.

Reading the soil table probably stops at the first empty thickness, so whatever lies below it is treated as "no more layers." That is right for a profile that really ends, or for a note under the last layer. It is wrong when real layers follow the gap, which is what happens when a formula in the sheet evaluates to empty text for one thickness. The import itself should stay faithful: no message on opening, the empty text shown as an empty cell, and the rest of that row and the rows below it kept. So the fix belongs where the grid is consumed, not in the import.

Two other approaches come to mind. Refusing the workbook at open time would block a user who only wants to fix one cell in the grid. Treating the empty cell as zero would invent a layer. So I refuse instead at the two places that read the table. RunSimulation does this only when chkSoil is on; other tests pin that the grid is not read without soil. SaveSimConfig does it always, because the file holds the soil table either way. Both use one message that names the thickness, and the save prefixes it with "File could not be saved.\r". The shared expected text and the soil profile fixtures belong in a common test header. The empty-text helper header, currently about weather, probably needs to cover soil sheets too, which is why it moves to a broader name.

The edge cases that must still pass are these. A profile that simply ends, a note below the layers, and a row beyond the fifteen read all still run on the layers above. A refused save writes nothing. It also leaves intact a file the user agreed to replace. A refused run copies no layers into the state.

The window-level test should build the sheet with three numeric layers. It writes a workbook whose formula leaves layer 2's thickness empty, once with stored results and once without. It then checks that opening shows no message, that cell (1,2) is empty while (2,2) is 1.45 and (1,3) is 400, and that the run returns false with only the refusal message. Last, it checks that the save shows the refusal and creates no .sim file.